The engine can match a query against an index of references, but it cannot tell which references in a set share audio with one another. Today a caller who wants to find duplicates or partial copies across a library has to approximate it with query matching. I want the C API to offer this directly. A caller fills a set with stored signatures and asks, for one reference against a range of others, which ones share a long enough stretch of audio, optionally allowing a speed difference. Results from separate calls should merge into one stream, so the work can be spread over threads or processes.

Right now the C boundary covers building an index, matching, and a streaming timeline, with each handle being a reinterpret_cast over an engine object. There is nothing that holds a set of references as peers to be compared against each other. The header now describes a collection handle, a duplicates stream format with a 24-byte header, 64-byte pairs and 8-byte group members, and the duplicates_of and duplicates_merge entry points. This file has to supply the thin wrappers that connect those to the engine code behind duplicates.hpp.

The collection wrapper follows the timeline pattern. nolk_audio_collection_new returns a new engine::Collection cast to the opaque type, and free deletes it, so null is a no-op. Adding a signature parses the stream with reference::parse_signature_stream, the same parser the index path uses, so the header can promise that it refuses the same bytes. If parsing fails I return NOLK_AUDIO_FAILED before anything is pushed, so "nothing appended" holds. Only after the parse succeeds do I push both the laid-out table and the signature itself, which keeps references and signatures the same length and keeps ids equal to order of addition.

For duplicates_of, the range arguments need to be checked in a form that cannot overflow. Writing `first + count > n` could wrap, so I check `first > n` and then `count > n - first`. The reference also has to exist. The speed tolerance is written as `!(x >= 0 && x <= kMaxSpeedTolerance)` so that NaN is refused as well. The engine's duplicates_of returns the raw pairs. I pass them through merge_pairs so a single call already gives the canonical ordering by (a, b) and derives the groups. I don't emit the raw pairs and leave merging to the caller, because then the two entry points would produce different shapes. duplicates_stream serialises the result and hand_over passes ownership to the caller, as the other stream outputs do.

merge_pairs matters for duplicates_merge, where pairs from several shards of the work arrive separately and may overlap. duplicates_merge parses each input stream, concatenates their pairs, and merges once. It refuses a null array, null lens, a zero count and any null element with BAD_ARGUMENT. An unparsable stream gives FAILED. Because groups are rebuilt from the merged pairs, the group members of the input streams are not needed.

Tests should pin down several things. Adding bad bytes leaves the id count unchanged. An out-of-range first/count, including values near UINT32_MAX, is refused. A NaN or over-limit tolerance is refused. Merging the streams of disjoint ranges should give the same output as one call covering the whole range. The C reader helper should parse what the engine writes, with a header, pairs and members that add up exactly to the length.